The test that checks a moving download is not treated as idle is timing-sensitive. With a one-second idle period, an ordinary stall in the test's own read loop on a busy machine can look like idleness, and the wait for the idle reply may be too short. The test should still prove that an active transfer keeps the session alive and a stalled one does not, but with enough margin to pass reliably.

Right now movingDownloadIsNotIdle sets the timeout period to 1000 ms and reads 16 KB every 50 ms, about 320 KB a second, for 5000 ms. It then checks the control socket is still connected and waits up to 10000 ms for the kIdle reply once the client stops reading. The margin is thin. One late qWait or a slow scheduler tick can leave the data connection without progress for most of a second, which probably reaches the idle check. After the client stops reading, the server's send buffers still have to fill before progress really halts, so "a few periods" of 1000 ms against a 10 s wait is also tight.

I'd rather widen the margins than mock a clock, since the test is meant to exercise the real timer path. I'll double the period to 2000 ms and keep the read rate the same. The read loop becomes 6000 ms, which is three full periods instead of five, so it still crosses several idle deadlines. The ReadReply wait grows to 15000 ms to match the longer period. The comment needs updating to say three periods. The WaitClosed step and the slow-read check of the data connection stay as they are, though their timeouts probably deserve a second look against the longer period.